In the unprotect dialog, the skin frame ends up drawn over the password label, message label and other controls instead of underneath them. The frame must sit under every control once the dialog has loaded, so the controls stay visible and usable.

Today `frmUnProtect::Load` creates `ucSkinForm1_` and sends it to `HWND_BOTTOM` straight away, then goes on to create and set up the rest of the controls. Something in the frame's later set-up probably raises it back to the top of the z-order, because in practice it covers the labels and inputs. That early `SetWindowPos` call therefore has no lasting effect. I still need to check which call does the raising.

The direct fix is to move the `SetWindowPos(..., HWND_BOTTOM, ..., SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE)` call so it runs after all the controls exist and their texts are set, just before the topmost timer starts. Then nothing later in `Load` undoes it. I'm choosing this over changing the frame's own set-up, which other forms may rely on. I'll add a comment so the ordering isn't "tidied" back later. A test should load the form and check that the frame is the bottom-most child of `container_`, with the labels and password field above it.